Two tests in the fault fixture, WriteThatFailsPartWay and CountsTellTheLinesOnDisk, each repeat the same five-line routine. It copies the base tree into the work folder, sets up run options with a file-size limit and size signals ignored, runs the CLI import, and expects exit code 1. The duplication makes the tests harder to read, and a change to how the failing import runs has to be made in two places. The repeated setup should live in one place within the fixture, and both tests should keep checking exactly what they check now.

Today each of the two loops over size limits does the same work inline for every limit. It calls copyTree(base, work), builds RunOptions through inTmp(tmp, limit), sets ignoreSizeSignal to true, calls runCli with "--data-folder", work and the input, and asserts r.exited(1) while streaming r.err. Only then does each test go on to its own checks. WriteThatFailsPartWay looks for the "ファイルに書き込めません" message for the target file. CountsTellTheLinesOnDisk compares the added line count against the "行を書き込みました" message.

I'll add a fixture member that takes the input and the limit, does the copy, configures the options, runs the CLI, checks the exit code, and returns the test::Run so each test can keep inspecting r.err. It belongs on FaultFixture, next to expectRestUnchanged, because it uses the fixture's base, work and tmp members. I'll keep the exit check as EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT also matches the current non-fatal behaviour. The SCOPED_TRACE(limit) stays in each caller's loop, so a failure inside the helper is still tagged with the limit. A short comment will say the import is expected to fail under the limit.

This is a pure refactor, so no new test is needed. Both tests should pass with identical assertions. I should check that no other test in the fixture runs the same sequence with a variation, such as keeping the size signal or skipping the copy, that the helper would wrongly absorb.